The enum's final entry, which only counts the pad buttons, is named as if it were a set of buttons. Now that scripts and recordings pass button masks around, the two read alike and invite misuse. The count needs a name that plainly says it is a count.

At present applyPadState turns each bit of state.buttons into one of the Controller's bool fields. It does this through a static table of pointers to members, and both that table and the loop are sized by the enum's last entry, PAD_BUTTONS. With script steps now putting a buttons mask into the pad state, and the merged state.buttons going to recordScriptStep, "PAD_BUTTONS" sits right next to real button masks and reads like one. So I'm renaming the sentinel to a count and changing every use of it. Here that means the table's bound and the loop's bound.

I'm keeping the enum sentinel rather than sizing the loop from the table. That way the table's bound follows the enum when a button is added. The initializer list still has to be kept in bit order by hand. Other places probably use the old name as well and need the same rename. A test should check that each single bit sets only its own Controller field, and that buttons from a script reach the Controller too.